The PDF engine's Document exposes pages, boxes, streams and a raw loader, but nothing for tagged-PDF work. Callers that need a page's full content stream, the catalog's MarkInfo flags, the logical structure tree, or the XMP metadata stream have to walk raw objects themselves. They also have no way to turn a page object reference, as found in structure elements, into a page index. The Document should answer these questions directly: concatenated page content, mark info, the structure tree with its page references mapped to page indices, and the XMP metadata. Each should be optional where the PDF may lack it.

Today Document::open walks the page tree through a dedicated session, stores the result in impl->tree, and parks the session in idle. Document already offers catalog(), resolve(), stream_data(Ref) and loader(), which hands walks in page_tree.hpp and elsewhere a way to load objects. What it lacks is anything above that raw level for tagged content. Structure elements reference pages by object, not by position, and the only way to find a page's index now is a linear scan of tree.pages. The header will pull in catalog_info.hpp and structure_tree.hpp, so read_mark_info and load_structure_tree probably exist there as free functions over a catalog and a loader. Document just needs to wire them up.

For the ref-to-index mapping, I build an unordered_map from page object number to index once in open(), right after the tree is stored. This avoids repeating a linear search for every marked-content reference. I key on ref.num only. Generations of page objects are almost always zero, and keying on the number keeps the lookup simple. I use emplace, so if the same object number appears twice in the tree, the first index wins. page_index_of returns nullopt when the object is not a leaf. structure_tree() passes a lambda over it into load_structure_tree, so the structure code stays independent of Document.

page_content validates the index against page_count() and returns an EngineError naming the index. It then loads the page via impl_->load and reads /Contents. A missing or null /Contents yields an empty vector, not an error, since blank pages are legal. The value is resolved, because /Contents is usually an indirect reference. If the resolved value is a stream, I push its ref. If it is an array, I collect the elements that are refs and silently skip inline non-refs, since a content stream cannot be direct anyway. Anything else is an error. The streams are decoded with stream_data and joined with a single newline between them, as the spec requires that a split between streams fall on a token boundary. One thing to check: the stream branch relies on a resolved stream Object still carrying its ref(). I should confirm resolve preserves that.

mark_info and xmp_metadata each start from catalog() and propagate its error. xmp_metadata returns an empty optional when /Metadata is absent or not a reference. Otherwise it returns the decoded stream, with decoding errors propagated rather than swallowed. The header needs the five new declarations with doc comments, plus the <unordered_map> include here.

Tests should cover several cases:
- page_index_of for every page in a multi-page file, plus a non-page ref returning nullopt.
- page_content for a single-stream page, a two-element /Contents array (checking the newline join), a page without /Contents giving empty bytes, and an out-of-range index giving an error.
- mark_info on a tagged file.
- structure_tree returning nullopt on an untagged file, and page indices that agree with page_index_of on a tagged one.
- xmp_metadata both present and absent.